On AVX2, the transposed product serves only a single column, a matrix-vector product. Products with two to eight columns, which are common, go to the general table path. Measurements on a Zen 3 core show the transposed form running about 30% faster there for three to six columns.

The AVX2 transposed kernel should serve up to eight columns. Its per-chunk tables should be compact enough for several columns to share cache. Each row should be read in long runs. The AVX2 plan parameters should be retuned to match, and results must stay exactly equal to the current ones.

Today the AVX2 TransposedOps sets kColumns to 1. add_lookups handles one column at a time: for each of the 16 pair registers it ORs 0x8000 into the indices for the low-byte shuffle, and shifts plus ORs 0x80 for the high-byte shuffle. It then shuffles two 256-bit table loads and widens the 16-bit chunk into the 32-bit sums. A pair's entries take 64 bytes, because the low and high bytes are each stored twice, once per 128-bit half. With several columns, that preparation would be redone per column, and each column's tables would be twice their real size.

I plan to store each pair as 32 bytes, the 16 low bytes followed by the 16 high bytes. Each plane is read with a 128-bit broadcast into both halves. That halves kChunkEntries to kLookups times kLookupEntries, which is 16 times 16. It also halves the tables' share of the cache, and that matters once up to eight columns' tables live side by side. build_chunk has to write the new layout: pair j's low bytes at 32 j and its high bytes at 32 j + 16. I also need to check whether the table buffers are at least 16-byte aligned, because add_lookup reads through a __m128i pointer.

To share the index work, I am splitting the operation into smaller steps. index prepares both shuffle controls for lookup q. chunk_zero starts a column's 16-bit chunk, add_lookup adds one lookup's entries, and add_chunk widens the chunk into the sums. The shared driver then prepares each index once and applies it to every column before moving on. Widening still happens once per chunk, so the 16-bit bound holds: at most 16 entries of 2 * 3 * 128 per lane. I considered keeping add_lookups and looping the columns inside it, but the driver is shared with the AVX-512 ops, which need the same restructuring. One interface keeps both targets on the same loop. A static_assert that kLookups equals kRows records that the transposition is square.

The config changes together with this. kColumns becomes 8. The new block-limit field is set to SIZE_MAX, so a transposed block keeps the tables of as much of k as half the second-level cache holds, and each row is read in long runs. Measured on Zen 3, that was up to a fifth faster for m = 1 and 2 than blocks of 16 chunks. The tables, column and transposed_tables pairs all become {2, 4}. I read these as cache-budget fractions relative to the second-level cache, but their exact use in the planner still needs a look. The AVX-512 file keeps a limit of 16 chunks and its own tuning.

The removed path tolerated unaligned 256-bit loads. The broadcast version depends on the new 32-byte stride per pair, and the driver's table pointer arithmetic must agree with it: column times kChunkEntries plus q times kLookupEntries. A final block with fewer than 16 rows, and the stand_in lanes used for timing lookups alone, both still go through index, so they need no special handling.

Tests should compare the AVX2 transposed product against a scalar reference for every column count from 1 to 8. They should include row counts that are not multiples of 16 and k spanning many chunks. They should also cover extreme code values that push the 16-bit chunk sums toward their bound, and a bias versus no bias on the first block. A direct test of build_chunk against the pair_entry values would pin the new byte layout.